Inside parentheses the calculator evaluates wrongly in two ways. Pressing a second operator inside a group (as in "2 × (3 + 4 + 5)") finishes more than that group's pending step. A group opened directly inside another, as in "((3+4)×2)", is closed by the inner ")" along with its parent. Nested expressions should evaluate the way they read.

Today, when `arithmeticKey` sees `state_.chainPending`, it calls `equalsStep()` and clears the flag, whatever the nesting. Inside a parenthesis that is wrong. Equals probably closes the open group and applies the operator waiting outside it, so chaining "3 + 4 +" inside a group collapses the outer context. When `stack_` is non-empty I should only apply this level's pending operation with `applyPendingStep()` and reset `pendingOperator` to `kNoOperator`. I leave `chainPending` as is, because `arithmeticKey` sets it true right after `pressOperatorStep` anyway. At top level the existing `equalsStep` path stays.

In `openParenthesis`, the pending-operator branch pushes the accumulator and operator onto `stack_`. When no operator is pending but a group is already open, nothing is pushed, so the inner ")" pops the outer frame. I want to push a neutral "0" and "+" frame instead. Then the inner group adds to nothing and its ")" closes only itself. Tests should cover chained operators inside a group, "((…)…)" nesting, and unchanged top-level chaining.